Reading bitmaps is too lenient in three places. A bundle can list a bitmap id above 65535, but ids are 16 bits, so such an entry could be taken for a different bitmap. It should be refused with a message that names the id. A file that begins like a module but is not one this host can load should fail with an error saying so and naming the file, not with some vaguer failure. Building a picture from palette indices should refuse an empty or oversized size, a wrong number of indices, and any index outside the colour table, each with a clear message.

There are three separate problems, all about bad input getting through the picture-reading path. A bad bitmap should fail with a message that points at the cause, not draw the wrong thing. The bundle reader already has a table of malformed cases in RefusesMalformedBundles, each paired with the error text it must produce, so the new checks fit the patterns already there.

Bitmap ids in a bundle are 16-bit, but an entry can carry a wider value. If the reader narrows it, probably by truncation, then 65536 + 7 becomes 7 and silently stands in for bitmap 7. That is worse than failing, so the reader should refuse it outright. I want the message to give the id as written, "bitmap 65543: id beyond 65535", so whoever built the bundle can find the entry. This becomes one more row in the existing table. The boundary needs care: 65535 must still be accepted, and only values above it refused.

For modules, the existing test only covers a path that does not exist. A more likely mistake is handing the reader something that looks like an executable but is not one this host loads. I will write two such starts in turn to one file in the test temp directory. One starts with "MZ" followed by 62 zero bytes, a bare DOS header. The other starts with the ELF magic. Both are followed by junk text. Each should produce an error that begins with the quoted path and then "not a native module: ". I will check only that prefix, because the loader's own explanation after it probably differs between platforms. I will rename the test to match what it now covers and remove the temp file at the end.

Building a picture from palette indices needs its own guards, because the indices usually come from the file being read. The width and height must both be positive and no larger than kMaxPictureSide. The cases are 0x2, 3x-2, and one past the limit on each axis, all reported as "picture size WxH is empty or too large". The number of indices must equal width times height, so six indices for a 2x2 picture fails with "picture has 6 indices, not 4". Each index must be below the palette size. An index of 2 in a two-entry table is the edge case, since it is exactly equal to the size, and it should fail with "pixel index 2 lies beyond the 2-entry colour table". I will also include one good 3x2 case that checks every pixel, so the guards cannot pass simply by refusing everything.

The size check has to come before any arithmetic on width times height, so that a negative side or an overflowing product never reaches the allocation. Whoever calls these functions needs to pass the error up with the bitmap or file named. I still need to check that the places reading bundle ids handle the new refusal rather than assuming every id is valid.